Bulk changes (program changes, state loads and similar) can happen on several threads at once, and today that goes wrong in two ways. The thread that ends the last one keeps re-syncing the models for as long as other threads keep starting and ending bulk changes, so audio can stay suspended indefinitely. And when several threads select programs or A/B settings, the parameters can end up holding some other selection's values instead of the last one's. A host preparing on its own thread should also follow the same rules. Suspension needs to stay bounded, and the final state needs to be predictable.

Today `endBulkChange` decrements the count under the callback lock. If another thread is already bringing the models in line, it sets `bulkSyncOutdated` and returns. Otherwise it claims `bulkSyncRunning` and loops: `syncDspIfPrepared` outside the lock, then back under the lock. If a new bulk change is under way, it turns live updates off and leaves the work to that one. If nothing went stale, it resumes processing. If something did, it clears the flag and syncs again. That last case is unbounded: a second thread that keeps beginning and ending short bulk changes keeps setting `bulkSyncOutdated`, and processing stays suspended the whole time.

I don't want to run the sync again at all. I'll run it exactly once. If it went stale and nothing else is under way, I'll set `syncAtNextBlock` (only if `prepared`) so the next block brings the models in line before it plays. That block runs on the thread that owns the models anyway, so nothing is lost. The hand-off case, where a bulk change began meanwhile, stays as it is: live updates off, both flags cleared, and the last one to end does the work again.

The second problem is selection order. If each thread picks a program and writes its values itself, the writes from two threads can interleave in any order, and the parameters end up with whichever finished last. That need not be the last selection. I'll split selection from application. Inside a bulk change, selecting only records the program and, for a setting of 0 or 1, the program's active setting, all under the callback lock. It ignores anything that isn't a valid program, bumps `selectionChanges` and marks `selectionToApply`. The last bulk change to end takes that mark under the lock and calls `applySelection` outside it, then syncs. If a selection arrives during that sync and its own bulk change ends while the sync still runs, the stale path applies it once more, with the lock dropped via `ScopedUnlock`, before handing off to the next block. Anything selected during that final step is left for the block as well. This needs support elsewhere. Storing a parameter's value into the selected program must not store the values being applied back, which is probably why an applying-thread marker is needed. The count of selections lets a store check that the selection it read is whole. The A/B switch should go through this path as one bulk change, and the block needs to honour `syncAtNextBlock` and a pending selection. Those parts still need checking as I wire them up.

Preparation has the same shape. `prepareToPlay` touches the models (sample rate, block size) while a bulk change ending on another thread may be syncing them. I'll make preparing a bulk change itself, so no block runs and live updates stay off. It must also wait until no other sync is in progress. For that I'll add `waitForModels`, which checks `bulkSyncRunning` under the lock and yields between checks. One round is enough: the syncing thread then sees this bulk change under way and hands the models over instead of going on. There is also a window before the first preparation where a parameter listener might hand a value to the models directly, so preparation excludes that with a small spin flag. `releaseResources` touches nothing and stays empty.

Edge cases to keep straight: `syncAtNextBlock` must stay false when not prepared, since an unprepared processor has nothing to sync. An invalid program leaves everything untouched. A setting outside 0/1 keeps the program's own active one.

The tests should pin down that preparing on one thread while a preset load is still applying values neither resumes processing nor turns live updates on, and that the last bulk change to end syncs at the new rate. They should also check that concurrent selections from several threads leave the parameters equal to the last selection's stored values, that suspension ends even while another thread keeps opening and closing bulk changes, and that under ThreadSanitizer no two threads touch the models at once.